Pictures that a marked script block asks for are still decoded the same way as the game's own pictures. A layer's image, its mask, an intermediate render mask set through the layer property tag, and a transition's rule image are all loaded with no size bound and no charge against the session's marked-work account. This means marked work can pull in pictures of any size without being limited or reported. These loads should go through the same bounded and accounted path that marked work's other pictures use. Any picture that gets refused should be reported, and the game's own blocks should behave as they do today.

Today the layer tag binds its file and mask through the surface manager's one-argument `bindSurface`, which requests the surface at `LOAD_NOW` and knows nothing about where the request came from. The layer property tag's `intermediate_render_mask` path does the same. The transition tag's type "2" creates a surface and calls the image loaders directly for the rule image. None of these looks at `block.marked`, so a marked block's picture is decoded unbounded and is never charged.

The surface manager now has a `bindSurface(name, marked)` overload. When marked is set, it routes through `requestSurface` with the marked flag, and its decode goes through `decodeMarkedPicture` under the manager's spending account. If no account has been set, it records a refusal. Refusals collect in the manager and are taken out with `takeRefusedPictures`. So at the three bind sites I only need to pass `block.marked`. Unmarked calls fall through to the old overload and stay as they are. Callers still check for a null result. The layer tag then falls back to its width/height/color path or reports its error, and the mask is checked for `SURFACE_ALPHA8`.

The rule image doesn't go through the surface manager. It is decoded straight from the loaders, and other tags (the video tag) report refusals themselves through `reportPictureFromElsewhere`. I'll add a `CVeltane::decodePicture(name, marked)` helper. Unmarked, it keeps the old behaviour: create a surface, load it, and return null if the load fails. Marked, it calls `decodeMarkedPicture` with `markedSpending` and reports any refusal immediately. It also has to return null when the renderer gives no surface or the loaders are missing. The old inline code would have dereferenced the loaders without checking. One thing still needs a look: whether `decodeMarkedPicture` copes with a null `markedSpending` on the CVeltane side, since the manager guards for that case and this helper does not.

Tests should check a few things. A marked layer whose image exceeds the bound is refused and ends up on the fallback path, with the refusal retrievable from the manager. A marked mask is refused in the same way and raises `kFileNotUsable`. A marked intermediate render mask leaves the layer with no mask. A marked transition rule that is too large reports the refusal and the rule-image error. Unmarked blocks load the same pictures exactly as before.